The main window's "&Wochenabschluß" menu entry and its "&Woche" toolbar button do nothing useful yet. Both only show the "not available" notice, so nobody can close a week from the main window. They should open the week window as a modal window, titled with the application title followed by " - Wochenverwaltung". It should start on the current week. In it a user can mark part-weeks, step counters, type remarks and kilometres, and set dates. What is entered must be saved to that week's record when the window is left.

Today TMainForm wires both the "&Wochenabschluß" menu entry and the "&Woche" tool button to notYetAvailable. The existing main-form test checks that menu behaviour by triggering "&Wochenabschluß" and expecting NotAvailable::kText to be shown. Customers, articles and parties already have their own open*Window slots. Each of those runs the dialog through runWorkWindow and then calls refreshOverview. The week work is the missing piece: the menu and the button are there, but there is nothing behind them.

I add an openWeekWindow slot on the same pattern as openPartyWindow. It calls runWorkWindow with a lambda that calls TWeekRForm::run(m_dataSet, m_ui, m_state.applicationTitle(), this), and then refreshOverview so the overview picks up any change to the week. Both the menu entry and the tool button point at it. I let TWeekRForm::run set up its own TWocheDataModul rather than building the modules inline as the party slot does. The week window needs the data set, the UI port and the title, and keeping that setup inside the window means the main form does not build a TWocheDataModul itself. Reusing runWorkWindow keeps whatever the other work windows get from it, rather than writing a second way to open a modal window.

One existing test breaks, because it uses "&Wochenabschluß" as its example of an entry that is not available yet. "&Termininfofenster zeigen" still goes to notYetAvailable, so that test switches to it and keeps checking the NotAvailable text. The loop test that opens each work window gains "&Wochenabschluß". For that entry it checks that the modal title ends with " - Wochenverwaltung", which matches the title passed in, application title first.

The fuller test uses the "&Woche" tool button, found by its text among the QToolButtons. Before building the form it seeds the database: a Tuppkopf row with MWoche "200305" and TWoche "2", and an MWoche row for '200305' with DR_20 = 2, inserted with INSERT OR IGNORE in case the week already exists. It queues a fixed date of 31 January 2003 on the scripted UI, so the date button has something to pick up. Because the window is modal, the test works inside a QTimer::singleShot and fetches the window through qobject_cast<TWeekRForm*> on activeModalWidget, returning early if that fails. Inside it reads weekShown(), which should be "2003/05". It double-clicks rows 0 and 1 of the part-week sums grid and expects the party grid to hold 2 rows. It emits spun(true) on VORFUEHR_1Spin, types into the Bemerkung and FKM2 edits through fields(), clicks FDATUM2Button, and leaves through the "Verlassen" tool button.

After the window closes, the test reopens the database and reads the MWoche row for '200305'. It expects VORFUEHR_1 = 1, Bemerkung "Abholung vormittags", FKM2 = 18 and FDATUM2 "2003-01-31". That shows leaving the window writes the record back rather than dropping the edits, and that the date is stored in ISO form. If the modal never appears the lambda returns early, shownWeek stays empty, and the checks fail in the test instead of leaving it hanging.

For this test the window needs public accessors such as partWeeksTab(), sumsGrid(), partyGrid() and fields(), and widgets with the object names used above. That is the reason for the new includes of TWeekRForm, WeekPartWeeksTab, WeekRecordBinder and SpinEdit, plus QPushButton and QTableWidget. Other parts still need a check: the screenshot tool also uses tabs() and partWeeksTab(), and ReportPrinter gains a print() call that the week print run probably depends on.